The packed-YUV conversion test that checks known groups turn into their colours is verbose and noisy. When a colour is wrong it can report dozens of separate mismatches per case. I want one comparison per case that names the group, with the same coverage and no leftover includes.

Right now KnownGroupsGiveTheirColours converts 17 copies of each known group into a 6 × 17 byte buffer. It then loops over 34 pixels under a SCOPED_TRACE built with std::to_string, making three EXPECT_EQ calls per pixel. A single bad colour therefore produces up to 102 failures, each with its own trace. I would rather build the expected buffer directly by appending c.colour 34 times and compare it to out with one EXPECT_EQ. The message then carries only the group's Y0, printed through int{} so it shows as a number rather than a character. gtest prints both vectors on a mismatch, so the failing position is still visible.

Coverage stays the same: 34 pixels × 3 bytes is exactly the 102-byte output, so every byte is still checked, and the comparison also fails on a size difference. With std::to_string gone, the <string> include is no longer needed in this file. The test keeps pinning down the same thing: every pixel of every group equals its known colour on each conversion path.